The test that checks a claimless client stays the same one until a claimed client or five seconds clear it runs the server, the claimed client and the claimless registration all inside the test process. Real servers and clients are separate processes, so the test does not show that the liveness check and its crash warning behave correctly across a process boundary. It should drive a real server in a child process and still control the time the server judges liveness at, so the five-second rule can be checked deterministically. The warning count should come from that server's own log.

Today the test builds a `SharedMemoryImage` as the server in the test process and calls `ClientAlive(now)` with a steady_clock point it advances by each step's `clear_ms`. A claimed client is a second image in the same process, and a claimless client is faked by setting `client_registered` through the server's own lock. Warnings are read with `LogCapture`. Since everything shares one process, the liveness decision probably never meets the situation it exists for: a client owned by some other process. I want the server in its own process, started from the existing probe as `Probe({"server"})`.

The probe's server already answers "client" with "client 1" or "client 0", but only against the real clock, and the test cannot wait seconds. I will let it take a millisecond offset after the word, which it adds to a time point taken when `Run` starts. A bare "client" keeps using `steady_clock::now()`. The test then asks in milliseconds since the server started. It no longer holds a time point, so `now` becomes an int starting at 0. For the claimless case the test attaches to the header segment through `kHeaderKey` and sets `client_registered` under the segment's lock. For the claimed case it keeps a `SharedMemoryImage(true)` alive in a `unique_ptr` until the step's final ask. The probe's header comment needs the new form documented.

The server's output only grows, so the warning check must count in total: I keep a running `warnings` sum and compare it with `Count(server.output(), warning)` after each step. Each ask waits for the exact expected reply, and I use ASSERT so a wrong answer stops the test instead of hanging on later steps. The test ends by expecting `server.Finish()` to return 0.